When the program closes while a database compaction is running, the compaction stops and the file stays uncompacted. Nothing ever resumes it, unlike the summaries, which any open completes. A stopped compaction should be finished on the writer's next start.

Today compact() takes a keepGoing callback. When that callback says stop, the file is left as it was, and the result comes back Failed with interrupted set. Nothing records that the job was cut short, so the next start opens the database as usual and the compaction is lost. I want a durable mark in the database folder, a small empty file beside DbEnergy.mdb. I set it when compaction is stopped and clear it whenever a compaction ends any other way. I deliberately do not keep the mark after an ordinary failure: one that fails for a lasting reason would fail again at every start. The header gets a name constant for the mark and a compactionPending() query, and the comment on compact() explains the new behaviour.

In DatabaseWriter::open, after ensureUsable succeeds, I check compactionPending(). If the mark is there and the writer is not already stopping, I run compact with the same stopping-based keepGoing and bracket it with watchCompaction. Then I call ensureUsable again, since compaction closes the connection. Tests should pin down three things. The mark exists only after a stopped compaction and disappears after a full one. A new writer's open succeeds, removes the mark and leaves a backup only in the compaction case. The row count is intact.